The sources are formatted inconsistently. Some lines run past the project's line width, includes are out of order, and constructor initializers and wrapped calls follow different styles from file to file. I want the whole tree to match the project's formatter output, so that diffs stay limited to real changes and formatting checks come back clean.

In `main`, the `QObject::connect` call that wires `SingleInstance::argumentsReceived` to `handleLaunch` is hand-wrapped. The lambda sits on a long continuation line that probably goes past the configured column limit. The same kind of drift probably appears elsewhere: overlong test expectations and string lists, `QDir` placed out of alphabetical order among the includes, one-line constructor bodies, and comma-joined initializer lists. One declaration is wrapped even though it would fit on a single line. So this is not a one-file fix. Every file needs to end up exactly as the formatter would write it. Otherwise the next run of the formatter reintroduces churn.

I could hand-pick a nicer wrap for the connect call. However, anything other than the formatter's own choice gets rewritten on the next run. So I accept its layout: break after the opening parenthesis, put the sender, signal and context on one line, and give the lambda its own line. Behavior must not change. The capture, the receiver context `kestrova.get()` and the `QDir::rootPath()` argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.